A few lines in the MPRIS test and in neighbouring test and source files don't match the project's formatting style. Some run past the column limit, and some wrap arguments in a way the formatter wouldn't choose. One include is also out of sorted order. These files should be brought in line with the formatter's output so that format checks pass and future diffs only show real changes. Behaviour must stay exactly the same.

In MprisTest::Send, the dbus-send call builds its argument list as a brace-initialised QStringList with extra args appended. Its continuation is aligned deep under the opening brace, and the first line runs past the limit. The formatter would rather break after the opening parenthesis of start, keep the list literal on one line, and indent the appended args as a continuation. In commandsStatusAndMetadata, the QVERIFY2 that checks the window title prefix is too long for one line, so qPrintable(w.windowTitle()) moves onto its own line, aligned like the art check just above it. I'm not touching the string literal; the truncated " 2. - Deep Title Longer Than Thirt" is deliberate because the information line follows ID3v1.

I'm doing this by running the project's formatter configuration rather than re-wrapping by hand, so every file ends up consistent. That is why the desktop-citizen test, the private-bus helper (where csignal joins the sorted standard headers), and SleepInhibitor get reflowed in the same pass. None of this should change semantics: the argument order, strings, and timeouts stay as they are. The check is that the existing tests still build and pass, and that a format check reports no differences.